The layout of the Teta posting record is written out in several places: the exporter, the bench that generates test registers, and the reader's table of constant fields. The copies already differ, for example in the line ending and in whether field 11 is a literal or an argument. I want one authoritative statement of the record layout, so that writer and reader cannot drift apart unnoticed.

Today WritePostingRecord prints through a file-local kPostingRecordFormat. That format ends in "\n" and leaves field 11 as a %s, which is filled by passing "   " as the last argument. The credit-side register token is built with a hard-coded '|' between the description's first letter and teta::kSalesRegister. The bench keeps its own kRecord, which has "   " as a literal and ends in "\r\n". The reader checks its own kConstants map. A change to the layout in one place silently breaks the others.

I'll print from teta::kPostingRecordFormat.text and use teta::kRegisterTokenMark, so the exporter and the bench share them. The bench builds the same token through RegisterToken. The risk is in the variadic call. Once I drop the trailing "   " argument, the shared format must have no conversion left for field 11, or Print reads a missing argument. I need to check that format.h writes that field literally and that the count of conversions matches the ten values I pass.

The line ending needs a look too. The bench now opens its file through sim::OpenTextFile. I still have to confirm that OutputFile gives the exporter the same ending it produced before.

The facts test should fail whenever these widths, constants or field counts are restated outside format.h. A round-trip test should read an exported register with RegisterReader and expect no structure findings on the constant fields.